The last-seen Spaces snapshot behind space syncing and workspace loading is hidden process-wide state, so tests have to reset it by hand and separate workspaces or runs can leak into each other. Callers should own that snapshot and pass it in explicitly.

Right now `sync_spaces` calls `refresh_space_snapshot()` with no arguments, so the snapshot it compares against and stores lives somewhere global. `normalise_loaded_workspace` calls `sync_spaces`, the load path calls both, and the reset path calls `sync_spaces`. That is why the workspace-file fixture and the restart test start with `replace_space_snapshot({})`: without it, state from an earlier test bleeds in. I want the snapshot to be a value the caller holds, a `SpaceState`, passed by reference. It is threaded through `sync_spaces` and `normalise_loaded_workspace`, and the header comment says plainly that the query result is stored as the snapshot. A failed query still returns before anything is applied.

I am threading a reference rather than adding a setter or a scoped override, because the dependency then shows in every signature. That means `load_from_disk`, `load_workspace_at_startup` and `reset_workspace_to_defaults` also take the state, and tests and the benchmark declare one locally. The restart test should reuse one state across the save, switch and reload to show that Space switches survive. The failed-query test should still show that nothing changes.